In the main window's menu, "Marcar Consultas", "Especialidades" and "Situações" do nothing when clicked. Each item is there, but none is wired to a screen. So the booking screen, the specialties register and the situations register cannot be reached from the application at all.

Clicking "Marcar Consultas" should open the booking screen with its month tab ready. The two register items should open their editing dialogs. When the clinic name starts with a dot, the main window's top line should invite the user to click it or the photo to change them.

Right now buildMenu creates the "MarcaodeConsultas1", "Especialidades1" and "Situaes1" actions with addItem and throws away the returned QAction. Nothing listens to triggered. The purge item next to them already shows the pattern: keep the action and connect triggered through guarded(m_context.dialogs, ...) so any error from the handler ends up in the dialogs service. I'll follow that for all three, so failures behave the same way across the menu.

For the booking screen I want one TFVisaoGeral per run, created the first time it's needed and parented to the main window. I'll put that behind a public visaoGeral() accessor that returns a reference and creates the screen lazily. Anything else that wants the screen, such as the screenshot tool, can then reach the same instance without going through the menu. MarcaodeConsultas1Click calls prepareMonthTab before showScreen, because the screen expects column 0, the headings and the month summary to be filled before it's shown.

After the screen closes, I check whether settings.clinicName() starts with '.', which is the convention that the name still wants changing. In that case Label1 gets the hint text. Doing this after the modal call means the hint reflects the state when the user comes back to the main window.

The two register dialogs are also created lazily and kept in FDadosEsp and FDadosSit. Their open() reloads from the file every time, so keeping the instance doesn't carry unsaved edits over from one opening to the next. I'll add these pointers to the header, plus FVisaoGeral, forward declarations, and the visaoGeral and MarcaodeConsultas1Click declarations. I'll include the booking and doctors headers in the source file.

A test should find each action by name through menuItem, trigger it, and check that the matching dialog appears. Triggering twice should reuse the same instance. It should also pin that a clinic name beginning with '.' leaves the hint in Label1 once the booking screen closes, and that a normal name leaves the label alone.